When an erase-only job or a random-data test fails on the device, the outcome reports only that it did not succeed. The operator cannot tell whether the device failed to start, the chip erase was refused, or a block failed to write or read back, and cannot tell which block it was. Other job kinds are being taught to say why they failed. These two jobs should do the same. Each failure should carry a reason, the device's transfer state, and the block number where one applies. A readback that changes after the other blocks were written should be reported as a verify mismatch, naming the block and its address.

Today RunEraseOnly and RunRandomDataTest fail in several places, and every one leaves only outcome.success false. If Open or Init fails, the user gets a log line with kDeviceInitFailed and nothing more. If the chip-erase Send fails, success comes straight from that call. In WriteAndCheckRandomData, an EraseWriteVerify failure, a GetCrc16 failure and a CRC comparison mismatch each just return false. So the outcome cannot tell a start-up problem from an erase refusal, or a transfer error from data that read back wrong. The block index is lost too, even though the loops have it in hand.

The write paths for internal flash, external flash and PC mode are getting the same treatment through the helpers in ops/Failure.h. For device-side failures I will use SetDeviceFailure with a reason constant and, where it applies, the block index. For conditions that are not the device's transfer, I will use SetFailure with a text detail. I include that header here and reuse the same names, kInitFailed, kEraseFailed, kWriteFailed and kReadFailed, so that every job reports in the same vocabulary. I am not inventing per-job strings.

The CRC mismatch is different in kind. The transfer succeeded, but the data no longer matches. That is why it gets SetFailure with kVerifyMismatch rather than a device failure. The detail names the block and its address via HexText(i * blockSize), and says the block changed after the other blocks were written. That fits the second loop, which checks every block only after all blocks have been written. The write loop and the CRC loop both need the device, so I take a const MassDevice reference once before the loops. In RunEraseOnly I set the erase failure only when Send returns false, so a success never carries a reason. The existing report.log calls stay as they are. This change records the reason in addition to them; it replaces nothing.

Tests should drive each failure point with a fake device and check the recorded reason. A failed Open or Init should give kInitFailed for both jobs. A refused erase should give kEraseFailed. A failure on write block i should give kWriteFailed with block i, and a CRC read failure kReadFailed with block i. A mismatched CRC on one block should give kVerifyMismatch with that block's number and hex address in the detail. A run that succeeds should leave the reason empty.